In the player info grid, each game line sits in one cell that is merged across the round columns. When an opponent has a long name, the round columns together can be narrower than that line. The text then wraps at its first blank and only the round number, such as "3.", shows. Every game line should show in full on a single line.

Today ShowSpInfo trims the empty trailing rows and then calls SpGrid->AutoSizeColumns(true, 4). The auto-size skips a cell that is merged across the rounds. So the round columns are sized only by their own short contents, and nothing makes sure that their combined width holds the game line starting in column 1. A long opponent name wraps at its first blank, and "3." is left standing alone. Widening only column 1 would make the grid lopsided. I would rather share the missing width over the round columns. Starting at the row after FLastStatRow, I measure each game line with TextColWidth plus the same margin the auto-size uses, which I pull into a constant Marge. I compare the widest line with the sum of the round column widths plus the Rounds − 1 grid lines between them. I then give out the shortfall column by column, each column taking a rounded-up share of what is still missing, so the total matches exactly. With fewer than two rounds there is no merge, so nothing is done.

The header needs a private declaration, and I call the new step after AutoSizeColumns and before EndGridUpdate. A test should build a group with a very long opponent name. It should then check that ColWidths(1..3) plus two grid lines is at least the text width of that game line.